The date/time test source does not follow the project's current formatting rules. Many statements are wrapped at a narrower width than the rest of the code now uses, trailing comments are aligned unevenly, and some initializer lists are packed by hand in ways the formatter would not produce. As a result, every later edit to this file picks up unrelated whitespace noise in review. I want the file brought in line with the formatting used elsewhere, with no change in what any test checks or how it behaves, so that future diffs only show real changes.

The tests in this file are wrapped at about a hundred columns. The stream operator for TParts splits after p.Minute. Long EXPECT_THROW and EXPECT_DOUBLE_EQ calls break before their last argument. The loops over braced lists of dates and texts wrap inside the list. The tables of bad texts in RejectsWhatIsNoDate and Times are hand-aligned, and the gaps are inconsistent: in the bad-times table some columns line up and others do not. Trailing comments are also padded unevenly. The DayOfWeek comments sit one column further right than the formatter would place them, and in FormatDateTimeCodes the "h:m" comment has extra spaces while the "hh nn mm" comment has one space too few to match its neighbour.

The cause is that this file was laid out under older or hand-applied settings, while the rest of the project now uses a wider column limit and other rules. Running the formatter over the library sources shows what those rules look like. Short case labels go on one line, empty constructor bodies collapse to {}, template heads get their own line, and long conditions rejoin onto fewer lines. This test file should match that, so the next real edit does not drag a reflow along with it.

I will let the formatter produce the layout and not hand-tune it. Hand alignment is exactly what drifted here, and any manual choice would be undone the next time someone formats the file. This means accepting some results that look odd at first. The Case table in EncodeDecodeRoundTripsAcrossTheCalendar becomes two entries per line. The invalid-values list in InvalidValuesRaise and the values vector in MillisecondsRoundHalfAwayFromZero go one element per line. I will not fight either outcome.

The part to check with care is where comments end up in the Case table. Once entries are packed two per line, a trailing comment must still sit on the line with the entry it explains. "before day 0 the fraction is still the time" has to stay with the -1.25 entry, and "1900 has no 29 February" with the 61.0 entry. The formatter keeps those entries alone on their lines because a line comment ends them, so the pairs form around them. I will confirm by eye that no comment has drifted onto the wrong case. I will also confirm that literal values come through untouched, in particular 2958465.9999999999, 0.49999999999999994 / 86400000.0 and the char16_t literals such as the fullwidth-digit string. Reflowing should move whitespace only, but these are exactly the values the tests depend on.

Beyond this file, the same formatting pass runs over the date/time implementation, the argument-range helpers and the Qt pattern conversion code. Those changes are also pure layout. The month and day name tables are re-packed, case labels are joined, and template declarations are split. No logic in any of them should change, and I will keep it that way. Any real fix found along the way belongs in its own change.

No new test is needed because behaviour must not move. The check is that the suite builds and passes exactly as before, with the same set of cases run in each table-driven loop. The SCOPED_TRACE output should also be unchanged, since it prints the same values. A quick whitespace-insensitive compare of the file against its current form should show no differences beyond layout.